The benchmark has no workload for a console that reads UTF-8. Now that the console can read UTF-8 instead of Latin-1, we need to measure how that mode performs against plain Latin-1 text of the same shape. That way any slowdown from multi-byte characters is visible and tracked.

The bench driver's main lists its workloads in the usage message and, after each result, prints ratios against the baseline. Examples are long_line_cost from CPU per byte, and the text80_rfc2217 comparison against bytesPerSecond["text80"]. A new workload, utf8_80, is being added with the workload list. It has 80-cell lines in which some characters take two or three bytes and the CJK ones take two cells. It is read through a console set to UTF-8. The driver has to know about it in two places. First, the usage text under --only has to name utf8_80. Second, its result needs a ratio against text80 so the cost of UTF-8 decoding can be read straight off the output.

For the ratio I'm using throughput rather than CPU per byte. The UTF-8 text has more bytes per line than Latin-1, so a per-byte figure would not compare like with like. A ratio of bytes per second, printed as x_text80 to three places, follows the rfc2217 pattern. The ratio should only print when text80 has actually run. Otherwise, with --only utf8_80, the lookup would silently add a zero entry to the map and the division would give a meaningless result.